Every event property in a form description, such as OnPageChanged on TNotebook or OnChange on TTabbedNotebook, is bound by hand. Each binding restates the event's handler signature, so the signature can drift from the event's own type. Binding should follow each event's declared signature, with no copies to keep in step.

Today each SetProperty branch for an event assigns the member from FindHandler with an explicit function type. TNotebook's OnPageChanged spells out void(TObject*), and TTabbedNotebook's OnChange spells out void(TObject*, int, bool&). These template arguments repeat what the std::function member already declares. If an event's declaration changes, the binding line can fall out of step. A mismatch there is probably a compile error, but it is still busywork and invites mistakes.

I'll add a BindEvent template to TComponent that deduces Sig from the std::function<Sig>& it is given and forwards to FindHandler<Sig> with value.AsIdent(). I prefer this to a macro or per-class helpers because deduction keeps the member as the single source of the signature. Runtime behaviour is unchanged. A wrong-signature handler still throws "Method '...' has the wrong signature". This file's two sites change, and so do the same patterns in the other component classes. A test should bind a correctly typed handler and check that it fires, and that a mismatched one still throws.